This socket source file does not match the project's formatting style, and neither do several other sources. Includes are out of order. Some lines run past the column limit while others are wrapped early. Several switch case labels share a single line. Every later edit to these files picks up unrelated reformatting noise, and any format check run over the tree flags them. I want the file brought into line with the project's formatter style and behaviour left exactly as it is, so that future changes show only real edits.

The file currently mixes styles. Among the standard includes, csignal comes before charconv, so the block is not alphabetical. IsWildcard's IPv4 branch puts the if and its long return on one over-long line. In TListenSocket::Accept, the errno switch stacks EMFILE, ENFILE, ENOBUFS and ENOMEM on one line and EINVAL, EBADF and ENOTSOCK on another. SocketSendFile wraps its Uninterrupted call even though the whole expression fits within the limit. None of this is a bug, but it is exactly what a formatter pass would rewrite.

I will apply the formatter's output rather than hand-tune individual lines, because the other sources being reformatted need the same treatment and one consistent rule set is the point. That means sorting the includes and splitting the IsWildcard condition from its return. Each case label goes on its own line, and the comment about a shut-down listener answering EINVAL stays attached to ENOTSOCK. The sendfile call gets joined back onto one line. I will not go further and restructure the switch or rename anything, since the goal is purely style.

The risk is an unintended semantic change. I need to check a few things stay intact. The case fallthroughs must still map to TAcceptFailure::Exhausted and TAcceptFailure::Unblocked exactly as before, and include reordering must not break anything that depends on include order, which I expect it does not. The Uninterrupted lambda must still capture the file offset by reference. No new tests are warranted. The existing build and socket tests should pass unchanged, and running the formatter in check mode over this file should then report nothing to change.